The guard and restore messages in the workspace code are still written inline. These are the "close the open 实训素材 files", "close the open winsys files" and "close the mail client before restoring" texts. Tests can only compare against copies of them. The shared messages header is meant to own every text it shows, so these belong there too. A hand-in made while some of its documents are still open in an office program also needs a warning text that lists those documents.

Today the workspace code passes literal strings to its warnings. workFolderProbe and winsysProbe hand GuardEntry::probe the "请关闭已经打开的…文件 >_<" texts, and uRestoreExercise passes "请关闭邮件管理器后再进行恢复操作！" to uMsgOk. The header's own comment says code and tests should use names and never a copy of the text, and these literals break that rule. I'm adding kCloseOpenWorkFiles, kCloseOpenWinsysFiles and kCloseMailClientFirst as inline const QStrings next to the others in common::msg. The workspace code refers to them through msg::, and the tests reach them through their includes.

The open-documents warning depends on which documents are open, so it can't be a constant. It becomes a function, handInWithOpenDocuments, that takes a QStringList, lists one name per line between a fixed lead sentence and a closing question, and asks whether to hand in anyway. That is why the header needs QStringList. A test should check that each document name shows up on its own line. The caller of the hand-in check probably still needs work, and I'll look at that separately.